The application code now uses descriptive class names, lowerCamelCase member functions, and headers that are included by bare name rather than through folder prefixes. The preview test support still uses the old spellings: the preview window class and its engine-setup, instance and lookup calls, the folder setup, the file dialog and message box helpers, and the old include paths. So the preview tests no longer build. Bring this support file in line with the new names. Its own helpers should follow the same lowerCamelCase convention so that tests read consistently. Test behaviour must not change.

This file holds the shared setup for the preview tests. Before main, a static initializer calls the preview window's engine preparation so the browser engine is configured before the first view starts. SetUp points XDG_CONFIG_HOME at a temporary folder. It copies two sound files and the player script from the built app folder into a temporary app folder, then sets up the app folders there. It also clears the file dialog and message box state, turns on auto-answer, and resets AppState::UpdatingPanels. TearDown deletes any existing preview window first, because the view has to go before the application. It then clears the dialog state and restores the environment variable. The app calls among these still use names that the renamed app code no longer provides: TpreviewWindow, PrepareWebEngine, Existing, AppFolders::Setup, FileDialog::Clear, and the MessageBox methods. The includes still use the app/ and gallery/ prefixes.

The fix is a straight rename with no change in logic. The includes become bare header names, with PreviewWindow.h replacing gallery/TpreviewWindow.h. The calls become PreviewWindow::prepareWebEngine and PreviewWindow::existing, AppFolders::setup, FileDialog::clear, and MessageBox::clearHistory and setAutoAnswer. I could keep the test helpers capitalised and rename only the app calls. That would leave the tests mixing two conventions, and the sibling panel and window support files are moving their helpers to lowerCamelCase too. So Path, BuiltAppFolder, MakePhoto and the free function Near become path, builtAppFolder, makePhoto and near. SetUp and TearDown keep their names because they override gtest's virtual functions, and renaming them would silently stop them from running.

There is one trap in makePhoto. It declares a local QString called path and builds its value from the helper that is now also called path. Inside that initializer the local name already hides the member function, so the call has to be written as this->path. Otherwise it will not compile, or it will refer to the variable being initialised.

Other things have to move with this file. The declarations in PreviewTestSupport.h must change to match. Every preview test that calls MakePhoto, Path or Near needs updating, and the preview gallery test is already being converted. Dropping the folder prefixes from the includes only works if the test target's include directories now cover those folders, and that still needs a look in the build files. A free function named near is worth checking too, because some platform headers define near as a macro. If the tests ever build where such a header is pulled in, that name could break. Probably it is fine on the platforms these tests run on.

No behaviour should change, so there is nothing new to assert. The check is that the whole preview suite builds and passes as before. That should show that the engine is still prepared before the first view, that photos are still written to the photos folder, that near still compares each colour channel within the tolerance, and that TearDown still deletes the preview window before anything else.